On a real display, transition frames drift. Each frame's wait is measured from whenever that frame happened to start, on the engine's whole-millisecond tick. So one late wake-up pushes every later frame back, and the error adds up over the transition. Rounding to whole milliseconds adds more jitter.

On the real clock, frames should hold to a steady cadence of exact periods. A frame that starts a little late should be made up, so it costs one late frame rather than shifting the rest. A frame that starts very late should start the cadence afresh. Aborts must still be noticed within about a millisecond. Virtual-clock runs should pace as they do today.

Today BeginFrame stores frameStartTick_ from engine_.Clock().TickMs(). WaitFramePeriod then naps in short steps until framePeriodMs_ has passed since that tick, or until the transition is aborted. Each frame's deadline is therefore relative to its own start, so any oversleep or slow frame carries into all later ones. The clock's millisecond resolution also means the last nap can only end on a whole millisecond.

I want a grid of due times on std::chrono::steady_clock, used only when the clock IsRealTime() and the period is at least 1 ms. I'll fix that choice once in the constructor as onRealClock_. Virtual-clock tests and zero periods then keep the existing tick loop, and their timing stays deterministic. The due-time rule goes into a free function, NextFrameDue(previousDue, now, period), so I can test it without threads. A frame stays on the grid when there is a previous due time, now is at or after it, and the lateness doubled is strictly less than the period. In that case the new due time is the previous due plus one period. Otherwise the grid restarts at now plus the period. I don't want to compress the next frame by more than half a period, because a frame that short would hardly be seen. The first frame, and a start earlier than the last due time, also restart the grid. The header needs <chrono> and <optional>, the two new members, the declaration, and an updated pacing comment.

WaitFramePeriod on the real clock loops until due. Each nap is the smaller of the time left and 1 ms, so an abort is seen within a millisecond and the last nap lands on the due time itself. If frameDue_ is unset it falls back to now, which means no wait. Tests should pin down NextFrameDue's cases: no previous due, exactly on time, late by under half a period, late by exactly half (restart), and a start before the previous due (restart).